Two rough edges on the restore side. The "&Abort" button of the restore run shows no icon, while the backup run's "&Abort" shows one, so the two run pages look inconsistent. And an open help window does not follow when the user moves between the restore page's sub-pages, so it keeps showing a topic for the wrong step.

On the backup run, InitBackupResources gives BackupStateButton the AlphaNormalIcons and AlphaDisabledIcons strips, and SetBackupStateButton picks icon 1 for "&Abort" as a bare literal. The restore run's AlphaGfxButton7 never gets icons. I'll name that index once in the class, as a static constexpr, so both run pages refer to the same icon and can't drift apart. InitContentsResources then gives AlphaGfxButton7 the same strips and that index, but only when ResourceModule() returns a module, as the backup side does. The test on the restore run should check that AlphaGfxButton7 has a non-null normal strip, that both strips equal BackupStateButton's, and that its icon index is the named constant.

For help, TabbedHeader1TabChange calls WizardPageControl1Change, probably to refresh the help topic. Nothing reacts when WizardPageControl2 changes sub-page, though. I'll connect its OnChange through the guarded wrapper in BindArchivesEvents. The handler calls UpdateHelp with HelpTopic(), but only while WizardPageControl1 is on MainPageRestore, so other pages are left alone. I'll reword HelpTopic's comment to say it gives the sub-page's topic on the restore page. I still need to check that its body really does so, and whether the call to WizardPageControl1Change in TabbedHeader1TabChange is still needed.